The hole definition dialog, the single-step hole dialog and the contour definition dialog each carry their own copy of the same routines. These cover ending the dialog for a re-pick or "more" pick, removing the current figure or contour, running the move and multi-piece openers, and refreshing the name after choosing from the capsule list. The copies have already started to drift, for example in comments and line wrapping, and a fix in one is easy to miss in the others. I want one shared behaviour for all three, with every dialog acting exactly as it does today.

In the hole dialog today, EndForPick commits the focused field. On kPickMore it counts the curve items, beeps and stays open if the count has reached kCurveItemCount, and otherwise points g_curContourItem at the next free slot. It then clears g_stepButtonNumber, g_curToolIndex, g_stepDeleteMode, g_stepInsertMode and FocusedEditIndex, and ends with the code. RemoveFigure does nothing when there are fewer than two items or when ShowMessage(12) is not answered yes. Otherwise it removes the item, clamps g_curContourItem at zero, refills the combo and refreshes. RunTransform returns quietly if the opener is missing. It checks the button, runs the opener and ends the dialog with the pick code if that is what came back. On codes 1 or 2 it zeroes g_pickResumeCode, g_curStepIndex and g_curContourItem, and then it refreshes. The single-step hole dialog holds the same text, and the contour dialog holds near-copies of the pick and remove paths.

I'll move these into a shared pick helper header that sits beside definition_dialog_parts. The helpers will be free functions taking the platform::Dialog by reference, the same way FillCurveCombo already does, so no dialog needs a new base class. Refresh stays with each caller because the contour dialog calls RefreshPage rather than Refresh. So the remove and transform helpers return whether a refresh is due instead of doing it themselves. The resets after a pick are not the same everywhere: the hole dialogs clear the step globals, while the contour dialog clears g_definitionPickCount. Both clear FocusedEditIndex. I'll pass a small enum for that choice rather than a callback, so the two known variants stay named and easy to find. kPickRepick and kPickMore move into the shared header, since the dialogs still compare against them. kPickMove, kPickMultiPiece and kPickDraw stay local.

The name button needs care. Today ChooseNameFromCapsuleList returns early when no capsuleNames opener exists, but the caller still writes the slot's name into the field whenever the slot is in range. The new form will take the dialog and the control id. It bails out only on an out-of-range slot, runs the opener if one exists and applies the choice on answer 1, and then always writes the name. That keeps the field update when the opener is absent. The contour dialog passes frame_ctl::kName and still commits its focused field first. Its character check on kPickMore must stay in the dialog and run before the helper, so that a character definition returns without beeping or ending.

Edge cases to keep exactly as they are: the limit test is n >= kCurveItemCount with a beep and no end; the remove path returns false, so there is no refresh, on a refusal or when fewer than two items exist; and the transform path returns false both when the opener is missing and when it ends the dialog on the pick code. Only the 1 and 2 codes reset the resume state. All three callers need to change, and any remaining callers of the old no-argument ChooseNameFromCapsuleList still need a look.

Tests should pin down the following. A "more" pick at the item limit beeps and leaves the dialog open. Below the limit, g_curContourItem becomes the count. Each reset variant clears only its own globals. Removal is skipped with a single item. A transform returning the pick code sets g_pickResumeCode and ends without a refresh. The name field is updated even when no capsule opener is installed.